Saving the recorded play truncates "data01.dat" in place, follows a link standing there, and deletes the old record if the write fails. A save that cannot be made (even of "init.dat") goes unreported. Both files should be replaced whole or left as they were, every failure should be reported, and a headless run that lost a save should fail.

The settings save already writes "init.dat.tmp", flushes it through SettingsFileSync and renames it over "init.dat", using its own WriteAll loop. The demo writer does none of this. It fopens "data01.dat" with "wb", which truncates the file and follows a link, and on a short write it removes the file, so the old record is lost. Neither path reports failure: the settings test that blocks the temporary file with a directory still gets 0 from SaveSettings. I will declare one routine in this header to do the aside, flush, rename and folder-flush sequence. It takes the flush function as a parameter so settings can keep its injectable SettingsFileSync, while the demo passes ::fsync. Both callers then lose their private code.

On failure the routine returns -1, prints one stderr line naming the file and the reason, and increments FailedSaves. The awkward case is a folder flush that fails after the rename. The new file is already in place, yet I still report it, and the comment has to say so. FailedSaves must be reset in ResetGameToProgramStart, and the headless runner should fail a run that lost a save. The existing test should now expect -1, capture stderr, check that the old bytes are intact, and zero the counter afterwards.